In the realtime alarm list, a reading that is beyond a limit looks the same as every other row. The only sign is the alarm text in the alarm columns, and it is easy to miss while the list scrolls. Rows with an alarm should stand out in red, and they should stay readable whether the row is selected or not. The data list and the other lists should look as they do today.

The realtime list model currently supplies only text. CellText returns the stored string, and data is left entirely to TextTableModel, so nothing about a row's content affects how it is painted. A row carries an alarm when one of its Alarm1 or Alarm2 columns holds non-blank text, so I can decide that from the stored row strings and the column layout without recomputing limits. That is RowAlarms: it bounds-checks the row, walks Columns() while also guarding against rows shorter than the column list, and trims before testing for emptiness, because padded blank cells are probably stored as spaces. Choosing on the text, not the values, keeps this in step with whatever rule AlarmText already applies.

I override data only for ListKind::RealtimeAlarm and only for Background and Foreground roles, and fall through to the base class for everything else. Painting through model roles, rather than a delegate or a stylesheet, keeps it local to this model. I set both colours, a light red ground with dark red text, so a selected row does not end up unreadable against a theme's highlight. A test should check that a row with alarm text in either alarm column gets both colours, that a row with blank or space-only alarm cells gets neither, that the data list never gets them, and that out-of-range rows return false. The header needs the override and RowAlarms declared.